When the user chooses Print in the report preview, the preview closes right away and the caller prints the pages only afterwards. If no printer is set up or none can be reached, the print fails after the preview is already gone. The user gets no clear word on what went wrong and no easy way to try again. The print should instead happen while the preview is still open. If it succeeds, the preview closes as it does today. If it is refused, the user should be told why and pointed to Print Setup, where they can pick a printer or print to a PDF file, and the preview should stay open so they can choose Print again.

Today `ReportPreview` takes only the list of page files. In the `kPrintItem`/`kPrintButton` case the `Preview` class just sets `print_requested_` and posts `event::CloseWindow`, and the procedure then answers 1. The printing itself happens later, probably when the report is closed with its kept pages. By then the window is gone, so a refused print cannot offer a retry. The fix is to hand the preview a way to print and run it before closing.

I'll give `ReportPreview` a second parameter, a `PrintShownPages` callable that returns a `report::PrintResult`, and default it to empty so existing callers still compile. `Preview` keeps a reference to it next to `pages_`. That reference is fine because the caller's object outlives the `Run()` call. A new `Print()` member runs the callable under the wait cursor and restores the normal cursor afterwards. It returns true on `kNone`. On a refusal it shows a message and returns false, and the button handler then returns early without setting `print_requested_` or closing. When no callable is given, `Print()` returns true, so the old close-and-answer-1 behaviour stays. Putting the print in the preview is better than having the caller reopen the preview in a loop, because the user keeps their page and zoom, and the result type already separates the kinds of failure.

There are two kinds of failure and each needs its own text. For `kPrinter` the message says no printer is set up or it cannot be reached, includes the target's reason in parentheses, and says where to go next: Print Setup on the File menu, a printer or a PDF file, then Print again, and that the preview stays open. I'll put that in a helper, `NoPrinterText`, so the long string lives in one place. For `kPageFile` the problem is an unreadable page file, not the printer, so the message is just "The report was not printed: " plus the reason and a full stop. The switch covers every enumerator. A final `return false` catches anything unexpected. I also need `<string>` included.

Beyond this file, the report layer needs a `PrintKept` that sends the kept pages as one job without dropping them, so a retry has pages to send. The caller has to pass a lambda that calls it, and the header has to declare the type and the new signature. The caller should also make sure it does not print a second time at close once the preview has already printed. That needs a check where `ReportPreview` is called.

A test should remove the print target, click Print, and check three things: exactly one message box with caption "Print" and the full expected text, the preview still open, and the cursor back to normal. It should then restore the printer, click Print again, and check that the preview closes, every page is printed, no second box appears, and the response is 1.